Reading a GPX file for the watch and for the transfer list should give the same account of what each loses. Today an elevation of exactly -9999 m is counted as two different kinds of loss depending on the reader. A track point without a time aborts the watch reading, though the list keeps such a point. A route named like the watch's waypoint collection aborts the watch reading while the upload just skips it. Two unnamed routes never get the same-name warning. The readers should agree and match what the module does, so reports and counts line up.

Both readers count -9999 m at the moment, but as different kinds. HostAltitude adds kEleHostNone, and WatchAltitude adds kEleWatchNone whenever the truncated value equals x9::kDeviceNoAltitude. So a file with `<ele>-9999</ele>` reports "the host's none" from one reader and "-9999 m once whole, the watch's none" from the other, though it is the same loss in both holders. I want one kind, kEleNone, naming both holders. HostAltitude uses it, and WatchAltitude uses it when the metres are exactly -9999. kEleWatchNone then covers only values that reach -9999 by truncation, such as -9999.5, which the host keeps as given. In WatchAltitude the exact check has to come after the out-of-range check and before the "kept == none" one.

Track points without a time fail today. TrackPoint calls Fail, and WatchTime dereferences point.time after HeldWallClock. The list keeps such a point, and the watch already holds a point it cannot time as zero calendar fields. So I let WatchTime return nullopt when there is no time, and I drop the Fail. The zero-date point then comes back from a download without a time, which is what the list has. The header comment on WatchTime needs to say this.

For routes I replace WatchRouteName with WatchRoute, which returns whether the watch takes the route at all. A name for which x9::IsMyPointsName is true, after the 19-byte cut, is counted under a new loss, kMyPointsRoutes, and the route is left off. The watch consumer stops failing and instead skips the route and tallies routesLeftOff, and the summary's route count drops by that tally. The list reader stores the answer on the set as leftOffWatch. Session then counts myPointsSets_ and routeSetsToPut_ from that flag instead of running its own CopyNameToDevice and IsMyPointsName, so there is a single rule. With a simulated watch it can also ask how many PutRoute calls happened.

The duplicate check has two faults. It returns early for empty names, but the module takes "" for "" and asks to replace each of them, so unnamed routes must be checked too. It also uses FoldedName as an exact key. That only holds if FoldedName matches x9::EqualsCp932IgnoringCase exactly, and I would rather not depend on my byte walk agreeing with the module in every corner of double-byte handling. So FoldedName becomes only a bucket. Any two names the comparison equates must share a bucket, and within the bucket I ask EqualsCp932IgnoringCase itself. routeNames_ has to become a multimap so that one bucket can hold several names. The warning text stays as it is and reads from a pointer to the earlier route.

I could leave each caller to test IsMyPointsName separately. That is what Session does now, and it is how the readers came to disagree. Putting the test in ValueRules means the watch file, the list and the session all take their answer from one place.

Tests should check that an exact -9999 is counted once, under the same kind, by both the watch and list readers, and that -9999.5 counts as watch-only. A timeless track point should read without error and come back without a time. A MYPOINTS route should be counted as left off, missing from the watch content, and subtracted from the route count, and the list should flag it for the session. Two unnamed routes should produce the same-name line, and so should names differing only in ASCII case. A route named like the waypoint collection should no longer stop either reader.